The host's string allocators currently hand out plain heap blocks sized exactly to the request. They have no size classes and keep nothing for reuse: a ten-byte text gets a capacity of ten, and a released block goes straight back to the heap. The host we mirror rounds capacities up to 104 and 1000 bytes, grows larger texts geometrically, and recycles released blocks through free lists of at most 20. We need that behaviour so block capacities and reuse match the host.

Today `pPrendBloc` always returns nullptr and `bRendBloc` always returns 0, so nothing is ever taken from or given back to a cache. `VideCache` does nothing. Capacity is whatever was asked for, and the existing test pins `nCapacite` at 10 for the short text. I plan to give each host allocator two free lists, one per fixed class (104 and 1000). Cached texts are chained through their own first word, which fits the existing `pLitDetenteur`/`EcritDetenteur` helpers; those can become simple `memcpy` calls. `nCapacitePour` maps a size to 104, to 1000, or above that to a geometric step chosen by how far the request exceeds the current capacity. I prefer fixed classes with intrusive lists over a general pool because they keep the shared header intact and cost no extra memory.

Edge cases: `bRendBloc` must accept nullptr. Only capacities of exactly 104 or 1000 are cached, and any other capacity takes the heap path. A list stops accepting blocks at 20.

The test should now expect a capacity of 104. After the release through slot 7 the block should still count in `nBlocsChaines`, and an allocation of 1000 should probably hand back that same text, since the earlier 400-byte grow likely put it in the 1000 class. A later release through slot 8 then brings the count to 0. How a cache gets emptied on a thread's exit still needs a look.